mdlImage_rotate only turns images by whole quarter turns. Any other angle, such as 45 degrees, is rejected with MDLERR_BADARG, so callers cannot rotate a block by an arbitrary angle. It should rotate by any finite angle into the bounding box of the turned image, leaving uncovered corners at 0. It should still reject a non-finite angle.

Today mdlImage_rotate divides degrees by 90 and fails with MDLERR_BADARG whenever the result is more than 1e-9 from an integer. Otherwise it maps each source pixel to its place after 0–3 counter-clockwise quarter turns and swaps width and height for odd turns. That exact pixel remapping is right for quarter turns and I keep it. I won't push every angle through a resampler, because that could blur or shift exact 90/180/270 results that the existing tests pin. For other angles I compute the bounding box as |w·cos|+|h·sin| by |w·sin|+|h·cos|, rounded up and at least 1. I also refuse boxes larger than 1<<20 on a side. Then I walk the output pixels, rotate each pixel centre back about the image centre, and take the nearest source pixel when it lands inside the source. Everything else stays 0 from calloc. Turn counting should use fmod on the rounded quotient so a huge multiple of 90 doesn't overflow the int cast. NaN and infinity must still fail, so I check isfinite up front.

In the test, the old 45-degree rejection case becomes a NaN case. A new case rotates a 3×3 bytemap with a distinct centre value by 45 degrees. It pins a 5×5 output where the corners are 0, a diamond of 1s surrounds the middle, and the centre value stays in the centre.